A capture source hands frames to the user interface from a capture thread. If the source is stopped or destroyed while that thread is still delivering a frame, the thread can touch an object that is already gone. Stopping must be a clean point: after it, no capture thread is inside the source, so it can be torn down, and late frames are dropped.

Right now `deliver(const QImage&)` takes `m_mutex`, stores the frame in `m_latest` and uses `m_pending` to ask the user-interface thread to run `takeLatest`. Nothing tells a capture thread that the source is stopping. A subclass shutting down cannot know whether a thread is halfway through `deliver`. A frame that is still being converted is worse: the conversion happens outside any lock, so it can run on into destruction. Reusing `m_mutex` for this would make the UI-side `takeLatest` wait behind slow conversions. So I want a separate `m_gate` mutex with an `m_closed` flag. Closing takes the gate, which waits out any delivery in progress. A second `deliver` overload takes a conversion callable and runs it while holding the gate. That way the whole convert-and-store step is covered, and if deliveries are closed the conversion never runs.

The storing part moves into a private `keep` so that both overloads share it without locking the gate twice. `openDeliveries` and `closeDeliveries` are protected, and subclasses probably need to call them on start and stop, and close before destruction. That still needs checking in each source. Tests should pin down that frames delivered after close are ignored and their converter is never called. They should also check that close blocks until a converter running on another thread has finished, and that reopening delivers frames again.